When the program runs a statement from outside (a template's guarded read or write), the user has no way to stop it. The only stop today is the statement timeout. A long query keeps running until it finishes or times out, even after the user presses Cancel. The connection should accept a check that asks whether the user wants the statement stopped. On a yes, the statement should end promptly and fail with an error saying it was cancelled, not one about a timeout.

The SQLite statement timer already hooks two callbacks. The statement trace (traced) resets m_stopped and m_start when a statement starts. The progress handler (progress) returns early when no timeout is set; otherwise it sets m_stopped if the run is past m_timeout, which makes SQLite fail with SQLITE_INTERRUPT. The progress handler is the obvious place to add a cancel check. A separate interrupt from another thread would need the connection to be touched from outside, and the check is meant to run on the calling thread anyway. progress must no longer return early when a check is set, even if the timeout is 0. The timeout still takes priority.

Progress fires often, and the check may process events, so I throttle it to at most once every CancelLookInterval using m_lastCancelLook. setCancelCheck resets that time so the first look comes soon. I keep m_cancelled separate from m_stopped so setErrors can describe a cancel rather than a timeout. traced clears m_cancelled together with m_stopped. PostgreSQL takes a different route through the connection, with a separate cancelled flag. A test should pin down that a true check stops a statement even without a timeout, and that the message names the cancel.